When the system browser fails to open a link, the error log line appends the opener's error message verbatim. That message can quote the full address the page supplied, so query and fragment leak into the log, and any other page-chosen text goes in unescaped. The failure line should show only the redacted address and escape the rest.

In open_in_system_browser I already log the redacted address, but the failure line appends opened.error().message untouched. The backend's open_url gets url.str(), the whole URL, and its error text may echo that string back. So the redaction done just above is undone one line later, and whatever else the page controlled reaches the log raw.

I could escape the whole message with log::page_text. But that still keeps the full URL, only escaped. Instead I'll scan the message for every occurrence of url.str(), swap each for url::redact_url(url), and pass the pieces between them through log::page_text. Pieces go through page_text one by one, so the redacted form, which is my own text, is left alone. An empty whole string must not drive find into a loop, so the loop condition checks !whole.empty(). Matches do not overlap, because searching resumes past the end of each one. Tests should cover a message with no quote, one with the URL quoted twice, and one with control characters around the quote. Each should show the redacted form in place and the surrounding text escaped.